When the headless user interface is run from a terminal, a program's BEEP makes no sound at all; it only writes a "no desktop" line to the log. Someone at a terminal should hear the bell. Services without a terminal should keep getting only the log line.

Right now HeadlessUserInterface::Beep does a single thing. If a log_ callback is set, it passes "Beep" and "(beep: no desktop to sound it on)" to it, and nothing else happens. That makes sense for a daemon. It is wrong when the headless mode runs interactively in a terminal, because the terminal can ring a bell: the BEL character written to stdout does it. I check isatty(STDOUT_FILENO) so that the bell byte only goes out when stdout really is a terminal. I write "\a" with fputs and flush it right away, so the bell rings when it is asked for and doesn't wait behind buffered output. A redirected stdout, such as a service log file, then never gets a stray control character.

The log message should say which path ran: "(beep: bell rung on the terminal)" when the bell rang, and the old text otherwise. When log_ is null nothing is logged, the same as now. This needs unistd.h and cstdio. It probably only builds on POSIX, and that needs a look if there are other targets. A test should run with a non-tty stdout and check that the old log text is unchanged and that no BEL byte is written.